Today a test can only show that the CPU-time net stops a native loop by spending the whole net first. That proves the call stopped somewhere. It does not prove which loop looked at the net, and when the net stops the player nothing records where it was. Loops nest, so a test of an inner loop cannot tell whether it made the stop or an outer one did. I want a test to be able to make the net fall due at the first look of one chosen loop, on any machine. After such a stop, the runtime should report which loop it happened in.

Right now script_clock_steps takes the runtime and a step count. It returns true if the player is already aborted. It returns false when no host call or run is in progress. Otherwise it lowers clock_work_left by the steps and stops only when clock_spent says the CPU time is used up. At that point it records SCRIPT_LIMIT_CPU_TIME in stopped_by and aborts with VM_ABORT_ACTION_LIMIT. WorkMeter batches its steps, kStepsPerLook at a time, before it calls the clock, so nothing along this path carries the identity of the loop being counted. The existing SpentNet helper can only spend the whole net, so a stop can't be tied to one loop.

The plan is to give each loop a name, a plain const char*, on WorkMeter and pass it through as an optional third argument to script_clock_steps, defaulting to null so existing callers keep working. The runtime gains two fields. stopped_loop records the name at a stop. stop_at_loop is set through script_runtime_stop_at_loop; when a look's name matches it, the net counts as due whatever clock_spent says. I compare the names by their text with strcmp, not by pointer, because the same literal in different translation units may not share an address. When a meter enters a named loop while a stop is armed, it sets its step count so its first step already looks. Otherwise the armed loop would run up to kStepsPerLook steps before anyone checked. A nested loop needs to put back the outer loop's name when it ends, which is what the scoped Loop helper is for.

There are edge cases. A loop with no name must never match. A name that no loop has must stop nothing. With nothing armed, behaviour has to stay exactly as it is now. A test with an outer loop of ten steps and an inner loop of ten should pin all of this down. Stopping at the outer loop gives 0 and 0 steps. Stopping at the inner loop gives 1 outer step and 0 inner steps. An unknown name, or none, runs 10 and 100 steps with SCRIPT_LIMIT_NONE. The check also covers stopped_by and the stopped_loop string in each case.